When a long run is rendered to the HTML page, opening it is slow. The browser lays out and paints every node box, including the many that are far off screen. The page should open quickly however many boxes it holds, and scrolling should stay smooth. The comparison-count badge on a compared node must stay fully visible and readable, and the page must otherwise look the same.

Today each .node is absolutely positioned with a fixed box size, so the boxes do not depend on one another's layout. Even so, the browser still does layout and paint work for every box on load. That is why a page with a great many nodes opens slowly. Because each box has a fixed size and place, I can tell the browser to skip rendering for boxes off screen by putting content-visibility:auto on .node. I also add contain:strict, which promises that a box's size does not depend on its contents. This is the cheaper route compared with virtualizing the list in script: the page stays a plain static document and the SVG arrows in #list keep working. It does carry a catch. Strict containment includes paint containment, so anything drawn outside the border box gets clipped.

The ::after badge for data-compared currently sits at right:-9px and top:-9px, hanging off the corner, so it would be cut off. I am moving it inside the box at right:3px and top:2px. I am also shrinking it a little, from an 18px height and radius of 9 to 16px and 8, so it fits in the address row without covering too much text. The outline for data-first probably gets clipped too and still needs a check. I am adding a comment near kHead so no one later puts marks outside a box again. To test, I would render a large run and confirm the badges and outlines are fully visible, and that box contents still appear when scrolled into view.